The window test classes all repeat the same setup and teardown: each creates a WindowUnderTest, keeps sim and window pointers, starts it, and on cleanup counts unanswered boxes and dialogs before destroying it. Share that logic once so the classes stop drifting apart and new window tests stay short.

Today the files test, the mouse test, the on-screen test and the session-at-start test each hold their own under_test_, sim_ and window_ members. Each init() fills them the same way and verifies start(). Each cleanup() calls drop_pending_answers() before resetting under_test_, then compares the count to zero. The order matters: the pending count has to be taken while the window still exists. Copying this into every class invites one copy getting it wrong. I plan a mixin class in the window_test namespace, next to WindowUnderTest, that owns the members and offers open_window() and close_window(). The test classes derive from it alongside QObject.

The mixin returns a bool and an int rather than calling QVERIFY or QCOMPARE itself. Those macros return from the calling function, so they have to stay in each slot. Marking both results [[nodiscard]] stops a test from quietly ignoring them. Class-specific steps stay in the callers: SessionAtStartTest checks dir_ first, and WindowOnScreenTest waits afterwards. Any other test class that builds WindowUnderTest by hand probably needs the same switch. The existing tests already cover the behaviour, so they should pass unchanged.